The universe model still lets every view reach straight into its faction list and hex data as public members. Any view can read or change that state without going through the universe, which makes it hard to keep edits and change notifications consistent. The sidebar control view is one of several views that rely on this. The goal is for the universe to hand out its factions and hex data only through its own interface, with views reading them that way. Behaviour must not change. Separately, the UI sources should be reformatted to the project's narrower line length.

The control view reads the current universe's factions in two places. `sidebarContentChanged` builds a string list from the Traveller tech-level flag and each faction's id, name and category, and compares it with `m_shownContent` to decide whether the sidebar needs a rebuild. `rebuildFactions` passes the same faction list to `factions::groupFactionsByCategory` to fill `m_factionsSection`. Both read the public `factions` member of the object returned by `m_manager.current()`. Elsewhere, the system editor, the generator and the faction editor read the public `data` member in the same way.

Once the universe exposes its factions and hex data only through const accessor calls, every one of these reads has to use the call form. I prefer a read-only accessor to making the views hold a copy. Both call sites only iterate or bind a const reference, so returning a const reference keeps them just as cheap, and `const auto& factions` in `rebuildFactions` stays valid. Writers are a separate question. Any view that currently changes `factions` or `data` in place will stop compiling, and each one needs a look to find which universe operation it should use instead. I'm not going to guess at those here.

The fingerprint in `sidebarContentChanged` has to behave exactly as before. It must still include the traveller marker first, followed by one entry per faction in the universe's order, so that renaming a faction, changing its category, or switching tech-level rules still triggers a rebuild, and an unchanged universe still returns early. `updateRuleSetTexts` keeps using `usesTravellerTechLevels` as it does now, and only its line wrapping changes.

The rest is formatting. Long expressions such as the `destinationItem` constructor call, the fixed destination list in `buildFixedRows`, and the rutter title call are rewrapped to the narrower column limit. The blank line between the Qt and standard includes goes away in the neighbouring files. None of this changes behaviour. A test should check that the sidebar lists one entry per faction grouped by category, that renaming a faction updates the sidebar, and that calling the check twice without any change reports no change the second time.